The headless run's exit codes are only tested by launching the real program against the simulator process. That makes the suite slow: the "timed out" case waits the full 30 seconds of silence in real time. It also leaves gaps. A full disk is never tested, and the case of an output file that cannot be created only checks loosely. I want every exit code of the headless download covered quickly and exactly: the file it leaves behind, what it says on stderr, and the saved port. A few end-to-end runs should stay to confirm the real program behaves the same way.

Today `exitCodes` starts the program as a separate process, sometimes with a simulator, and checks the exit code, stderr and the output file. The "timed out" row uses `--stall-after 20` and has to sit through the real 30-second silence. The "invalid number" row and the "file not writable" row need no logger behaviour at all, yet they still go through a process. "File not writable" accepts any file content and only looks for "Cannot write the file". No row covers a write that fails partway, such as on a full disk.

The logic behind those codes is the same logic `runHeadless` runs. It is handed a clock, a pump and a comm, plus a `FILE*` for errors. I can drive it on the fakes the GUI tests already use: `FakeClock`, `FakePump` and `FakeComm`. A small scripted line puts a logger on port 1 that answers the carriage return with the KL460 banner, `V` with KL215, `D` with the file-number prompt, and the comma with a chosen recording. Simulated time makes the 30-second silence cost milliseconds. It also makes exact file contents checkable, because nothing depends on scheduling. stderr has to be a real `FILE*`. I open a temporary file by name with `fopen`, close it after the run, and read it back. That is simpler than a pipe and cannot block.

Each fault needs its own setup. For "no logger" I replace port 1 with an empty device. For "silent" I give the recording "12.3\r\n4.5\r\n6." with no closing prompt. The file must then hold the two complete lines and not the half line. "Line lost" is the delicate one. The banner should arrive whole, as through a USB adapter, and only the download should be paced. So a pump hook switches the logger to 300 ms per character once `V` has been sent. Once the comma goes out, the hook calls `loseLineAfter(500ms)` and removes itself. The capture starts about 2 s after the number, with 7 characters in, and the line goes half a second later. The file should then be exactly "12.3\r\n". A "disk full" row writes to `/dev/full` and expects "No space left on device" with exit code 5, leaving the contents unchecked. The "file cannot be created" row uses a path in a folder that does not exist. It expects the file to be missing and stderr to say "Nothing was requested". If the program doesn't yet report it that way before talking to the logger, that still needs a look alongside this work.

The test should pin down a few more things. On success, kl230.ini must read " 1 \r\n". On an invalid number like "1,000", the comm must have sent nothing at all. The "complete" row must expect exactly three lines and "complete: 3 lines".

With those covered in-process, I drop "invalid number", "file not writable" and "timed out" from `exitCodes`. I keep "complete", "usage", "no logger" and "interrupted" there, so the real executable and serial path are still exercised end to end. The special branch for interrupted or timed-out runs then only handles "interrupted". It checks for 30 lines, always a prefix of the recording.

I considered only shortening the simulator's stall instead. But the 30-second limit is the program's own, and the simulator still couldn't produce a full disk or a loss at a precise point. The scripted line gives me all of that.